Today `collect` polls every site it is given. If two collectors run over the same fleet, both poll every concentrator. If the only collector dies, nothing is polled until it is restarted. I want several collectors to share one fleet through the collectors' PostgreSQL database given with `--claim`, with each concentrator polled by exactly one of them. When a collector dies or loses the database, another should take its sites and first read the packets the concentrators buffered during the gap. It should also be possible to run with the sites table of that database instead of a sites file.

Right now `Add` pushes every site that is not calls-in onto `startQueue`, so it gets polled. `Read` only knows `ReadSitesFile(options.sitesFile)`, and all its messages name that file. An accepted call is served at once if its unit exists. Stop closes the units and clears them. Nothing coordinates with another process, so two collectors over one file would both hold every concentrator's line.

A fixed split of the sites file between hosts would avoid the double polling, but it gives no takeover. So I'm putting a `collect::Claims` object, built from `claimUrl`, the collector name, `maxSites` and the site names, between the units and the start queue. Its interface is `Start`, `Holds`, `TryTake`, `Release`, `SetSites` and `Collector`, plus four signals: `Taken(name, previous)`, `Lost`, `AllLost` and `SessionUp`. The gate goes in `Add`. A site not held is not queued and its state reads "ожидание: участок не взят". When `Taken` arrives, the site is queued and `PostStart` runs, unless it is a calls-in site, already has a session or is already queued. When `claims` is null, every check falls through, so a run without `--claim` behaves as before.

A takeover means a gap, and the concentrator kept what it heard in its last-packets buffers. So `Taken` sets a new `takeoverRead` flag on the unit whenever `previous` is non-empty. The message distinguishes a fresh take from one taken from another collector, and a site nobody ever held does not get the extra read. In `Work`, the flag is consumed with `std::exchange` before the due-jobs calculation and starts `Job::ReadPackets`. That way the read happens once and comes first.

Calls-in sites need different handling because the call arrives unasked. If a call comes in for a site not held here, I keep the `Call` in a shared_ptr and ask `TryTake`. The callback might run after a reload removed the unit, or after a stop signal, so it looks the unit up again and checks `stopSignal`. If the take failed or anything changed, it aborts the socket with a message. Otherwise it pushes the call and schedules a `Tick`. When a call-site's connection ends, I release the claim, so the next call may land on another collector.

`LetGo` serves both `Lost` and `AllLost`. It removes the site from the queue, invalidates `sinceRefused`, clears `takeoverRead`, closes and saves any session, and releases a call-site's claim. Losing the database stops all polling, because continuing might double-poll sites that another collector has already taken. In `Stop`, `claims.reset()` must come after the units are closed, so that no one takes a site still being polled here. `Reload` passes the new names through `SetSites`. `Read` falls back to `ReadSitesTable(options.claimUrl, QDir::currentPath())` when no file is given, and its messages name the source "sites". The SIGHUP message changes to match. The command-line side also needs updating: `--claim`, `--collector` and `--max-sites` for `collect`, with `--sites` no longer required when `--claim` is present.

The test runs two real collectors, A and B, against one database, with four simulated concentrators. It checks that no site is on both collectors' lines and that the fleet splits two and two. Then it kills A with SIGKILL and waits for B to report "Участок «…»: взят у сборщика «A»." for each of A's sites and to read their buffers. The polling helper has to call `processEvents`, because the processes' output is only read through the event loop.